The screenshot-reading helper and its small pixel structs in our rendering test support code are longer than they need to be. Each member sits on its own line, the BMP header check is a separate early-return block, and the row conversion copies each channel and the alpha byte by hand. We are tightening the test code generally, and this helper should read as compactly as the rest. Behaviour must not change: a missing, short or non-BMP file still yields an empty capture, and pixels still come back as RGB with full alpha.

Today readScreenshot reads the whole file into a char vector. It returns an empty Capture when the file is under 54 bytes or lacks the 'B','M' signature. Otherwise it reads width from offset 18 and the negated height from offset 22. It rejects non-positive sizes or a file too short for the padded rows, and then fills a four-byte-per-pixel buffer by writing bgr[2], bgr[1], bgr[0] and 0xFF into each pixel. Pixel and Capture declare their int and u32 fields one per line. Nothing here is wrong; it is just wordier than the surrounding test code, which is being tightened in the same pass.

I can drop the separate signature check by folding it into the width: width becomes 0 when the header is short or not a BMP, and height is only read when width is positive. Doing it this way keeps the read at offset 22 safe, because a positive width means the signature test passed and the file has at least 54 bytes. Reading at offset 18 is likewise never reached on an empty vector, where data() may be null. With width 0, rowBytes is 0 and the existing "width <= 0 || height <= 0 || too short" check returns the empty image, so the early-out behaves exactly as before. The field declarations can simply be merged onto one line each.

For the pixel loop, I resize the byte buffer with a 0xFF fill so alpha is already set. std::reverse_copy of the three BGR bytes into the destination then writes R, G and B in order, which matches the old hand-written stores. Switching the loop counters to std::size_t lets me drop the std::size_t{x} casts in the offset arithmetic. Comparing them against the u32 width and height is fine. I still need to look at whether <algorithm> is already included for reverse_copy, and add it if not.

Tests that use this helper should pin down the unchanged contract. A valid top-down 24-bit BMP should give the right width, height and pitch, with pixelAt returning red, green and blue in that order. A truncated file, a file without the signature, and one with non-positive dimensions should each give an empty capture with zero width and height.